The summary report copies file names, sheet names, cell text, the start folder and the restore point path into its text exactly as they are. A name that holds a line feed or tab can forge extra rows, including a fake " [9]\t.../something" hit line. Escape sequences can rewrite the terminal of whoever views the report. The report should keep one line per listed file whatever the name contains, and show such names in a visible, escaped form. Ordinary names, including ones with spaces or non-ASCII letters, should stay exactly as they are today.

Today BuildSummaryReport concatenates header.folder and header.restore_point straight into the header. It also appends ShortenedFolder(file.RootPath(), header.folder) plus file.Filename() for each listed file. AppendSheetLines appends hit.SheetName() and hit.Cell() the same way. Anything in those strings goes out raw: a newline becomes a line break in the report and an ESC byte stays an ESC byte. The fix belongs at the point of output, not in the stored data, because the stored names must remain the real names for replace and undo to work.

I will use the quoted_name helpers the command-line and undo outputs are adopting. QuotedName goes around whole paths. It leaves plain names alone and wraps names holding control characters in quotes with C-style escapes like \n, \t and \033. For the path row I quote the shortened folder and the filename joined into one string, not each part separately, so a bad folder such as "n\tm/" yields one quoted token for the whole path. Sheet names and cell text are not paths, so EscapedText is the better fit for them: escaping without quotes. Shortening has to happen before quoting, or ShortenedFolder's prefix match against header.folder would compare the root with quoted text. The header's start folder is quoted too, so a folder with a newline still shows as one line, and files under it still shorten to ".../".

A test should check several things. A filename that embeds "\n [9]\t.../.bashrc" must appear as a single quoted row. A folder with a tab and a name with ESC and CR must be escaped inside one quoted path. A name with spaces and é must be printed unquoted. The root folder and restore point must be quoted in the header. Finally, no raw ESC or CR byte should remain anywhere in the report.